The contour plot's draw routine still goes through the old immediate-mode pen calls. It sets a foreground colour and then moves and draws for every single segment. The other 2D curve plots, the differential-equation plot and the parametric curve, are moving to a shared way of stroking a curve against the view's pixel bounds and then composing it in one colour. Contour plots should draw the same way so that all curve plots render consistently, with each level shaded as it is now.

Right now AContourPlot::Draw computes the level shades with LevelShades, takes the lock, and walks fSegments once. For each segment it sets the foreground colour to the shade of the segment's starting vertex's level, then does OurMoveTo and OurLineToWithEndpoints on the transformed points. The parametric and DE plots are switching to CurveStroke, which is built on the pixel rect, collects lines as MPoints and is composed in one colour at the end. A stroke carries a single colour, so the contour segments can't go into one stroke. Instead I loop over the levels up to fLevelCount and make one CurveStroke per level from fTransform.pixelRect. I add only the segments whose first vertex has that level, which keeps the current rule of colouring by a.level. I compose with shades[level] only if something was added, so empty levels cost nothing. Re-scanning fSegments once per level is quadratic-ish in principle, but the level count is bounded by kMaxContourLevels, so that is acceptable and simpler than bucketing first.

MPoint takes (v, h), so y goes first. The XTOI_InfSafe/YTOI_InfSafe results are narrowed to int16_t, which is presumably within range, though I should check what the InfSafe functions clamp to. The OurDrawing include goes away and CurveStroke's header comes in. The lock stays held across the whole draw. A test could check that each level's segments are drawn in its shade. The new pole test in the contour suite probably concerns the level extraction rather than drawing.